While cleaning runs, the GUI only learns about an item once removal progress arrives. A slow or large item can therefore sit unannounced, and the display keeps showing the previous item. Users should see which item is being removed as soon as its removal begins.

Right now `runCleaning` sends `report` two kinds of message per item: progress during removal and one after-item report. Nothing names the item when its removal starts. If the first progress tick is slow to come, the GUI keeps showing the previous item. Steps that `scope` refuses are skipped with one log line and 0 freed, and they probably need no start report, since no removal begins. I still need to check that in the implementation. I'm adding a report at the start of each removal that names the item with subProgress 0, sent through `events` on the GUI thread like the others. I'm not inventing a separate callback, because the ordering promise is stated per item over one `report` stream, and reusing it keeps that promise simple.

The header comment needs to state the new first report. The GUI handler should accept a subProgress 0 report before any bytes are freed. A test should assert the order for each item: start report first, then progress, then the after-item report, all before the next item's start report.